When stock cards and accounts are carried into the target database, each one gets a fresh key from the target's generator, but its opening entry is still written under the key it had in the source. The entries then point at some other card or account, or at nothing at all. Every opening entry should belong to the row that was just carried with it. An account's opening amount should be its balance: the debit side when positive, the credit side when negative. Each account's active flag should also arrive in the target with the account.

In FloorTransfer::run the stock loop reads each source row and calls cards.insert with a value from GEN_ID(T_STOK_STOK_ID_GEN, 1), so the card lands under a new key. Straight after that it prepares kStockEntry and fills parameter 0 with row.integerAt(id), where id is the STOK_ID column of the source row. The account loop does the same: accounts.insert gets a T_CARI_CARI_ID_GEN value, and the kAccountEntry row gets the source CARI_ID. Whenever the target's generators are not in step with the source keys, the entries land on the wrong card or account, or on none. In a target that already holds data that is the usual case.

The fix is to keep the generated value. I'll hold it in a local qint64 key, pass it to insert, and pass the same value to entry.setInteger(0, ...). I could instead read the key back from the target after the insert, but the value is already in my hand, and a second query would only add a round trip and a chance of mismatch. Once nothing reads the source STOK_ID and CARI_ID columns, their columnIndex lookups can go.

The account amounts have a related problem. The sign of BAKIYE picks the side, but the amount comes from BORC or ALACAK. Those are running totals, not the net balance, so an account that had both debits and credits would open with the wrong figure. The entry should carry bakiye itself on the debit side when it is positive, and -bakiye on the credit side when it is negative, so that both sides stay non-negative. A zero balance keeps its null type and null amounts. Once nothing reads BORC and ALACAK, their lookups go too. I'll also add AKTIFLIK to kAccountCopies so the active mark travels with the account. The account test expects carried accounts to stay active, and I need to confirm that MasterInsert copies that column as I expect.

The same mistake exists in the form-driven path. StokHareketAktar fills stok_id from dm->qryStokSTOK_ID, the source key, and has to read it from the freshly posted Q_Stok row instead. While in there, a row that fails partway through its append should be cancelled rather than left pending. Otherwise the next append stores it half-filled and without its entry. The group transfer there should also commit before it reports "Gruplar aktarıldı", like the stock and account transfers. The tests that expected groups to wait for a later commit will change with it.

The tests should set the target's stock generator to 100 so that the new keys cannot match the source keys 1 to 4. The entries should then sit on 101 to 104. A second run with positive stock only should add 105 and 106. The account test should check that the opening amounts equal the balance and that accounts stay active. The generic verification should also count any T_STOK_HAREKET or T_DEKONT_HAREKET row whose STOK_ID or CARI_ID has no carried card or account, and fail if that count is not zero.